The UTF round-trip and malformed-input test table has a row that checks nothing the neighbouring rows don't already check. I'd like the table trimmed so each row covers a distinct decoder behaviour. Redundant cases make the table harder to read and to maintain.

The "two-byte overlong" row feeds "\xC0\xAF-" and expects two replacement characters followed by '-'. That outcome adds nothing. 0xC0 already appears in "bytes that never start a sequence", where it alone yields R. 0xAF then behaves as a lone continuation byte, which "lone continuation bytes" already covers with 0x80 and 0xBF. A C0 lead is rejected before any overlong logic could matter, so the row never reaches a two-byte overlong path.

The three- and four-byte overlong rows are different, and they stay. They pin down that the decoder consumes the lead byte plus one continuation byte before giving up, which is exactly what their descriptions say. Renaming the two-byte row would not help, because the behaviour it hits is the same either way. With the row dropped, the remaining rows must still cover lone continuations, never-valid leads, overlongs that take two bytes, and encoded surrogates. Nothing in the decoder itself needs to change.